On a Shabbat of Khanukka, the maftir we print is the weekday Khanukka reading. That reading runs one prince past what is actually read, so it disagrees with the published readings. When Shabbat Khanukka is also Rosh Khodesh, we list the Khanukka reading before the Rosh Khodesh one, but the correct order is the reverse. Vayakhel or Pekude read alone can also come out with the second-Shabbat-of-Khanukka Haftarah and its Sephardi note instead of their own. The reference cross-check only passes because it excuses these cases. Please make the output correct so those excuses can go.

Today, in the other file, kKhanukkaShabbatCodes maps Khanukka days 1..8 on Shabbat to 100–105, 107 and 109. Those are the weekday rows. The rows for days 2 to 5 and day 7 carry the next day's prince as well, and that is exactly the "one prince more" that the reference test excuses. The fix is to give Shabbat its own rows, each holding only that day's prince. Day 2 is Numbers 7:18-23, day 3 is 7:24-29, day 4 is 7:30-35 and day 5 is 7:36-41. I'm adding these to ReadingTorahDiaspora as 121–124, so the array grows from 115 to 119 entries. The other days reuse rows that already fit: 100 for day 1, 105 for day 6 and 109 for day 8, with 108 standing in for 107 on day 7. Day 5 can never fall on Shabbat, because that would need 25 Kislev on a Tuesday. I still want its row, so the eight-entry array stays uniform and the row is documented. The allReached check will probably need to list 124 as unreachable. The new codes have no Haftarah row, and a test should confirm that GetHaphtarahReading returns an empty string for each of them.

Haftarah 305 currently reads "I Kings 7:40-50 (Sephardi add I Kings 7:13-26)". That text makes sense only if it also serves as the Haftarah for Vayakhel or Pekude read alone. I'd rather not reshape the bit logic around that. Sections 21 and 22 have their own texts, and a test should pin both of them. So I'll stop routing Vayakhel and Pekude to kHaftKhanukka2, which lets kVayakhel and kPekude go. Row 305 then becomes the plain Khanukka Haftarah. The 2011 Israel case for Vayakhel alone has to leave the bit-reachability test, and the two Pekude and bit-128 known differences can be dropped.

The Rosh Khodesh order is handled in ShabbatReadings. The Rosh Khodesh reading is the more frequent one, so it now follows the week's sections and comes before Khanukka or a special maftir, which moves to the third slot. The dated tests must then expect the Rosh Khodesh line first: 31 Dec 2024 in the Diaspora, 1 Jan 2025 in Israel, and Mikkets on 28 Dec 2019. On the Haftarah side, haphtarah_table is probably read in order. I'm moving kHaftRoshKhodesh (300) ahead of kHaftRoshKhodeshVerses, so that on the 30th the whole Rosh Khodesh Haftarah comes before the added verses. I still need to confirm how the ordering of that table is used.

In the tests, TableLookup should pin 121 in Israel, where it falls back to the Diaspora text, and also 124, the new text of 305, and the texts of 21 and 22. The reference cross-check loses its Khanukka-maftir excuse, so every Shabbat Khanukka across the 62 years now has to match the published verse ranges exactly.